Compressed input is opened through a wrapper that fixes the number of decoding threads when the file is opened. Every caller, this tool included, should open input the same single way, so the wrapper can go. Refusals and results must not change.

Today this tool builds an `InputText` from the file and the thread count it parses from `argv[3]`. It refuses the input when `readable()` is false and hands `text.source()` to `RunStreams`. That wrapper ties decoder parallelism to open time. The plain `openText` with its `DecodedInput` result already exists, and the fuzz code uses it. So I switch to `openText(file)` with no thread count, treat a null `text.source` as the refusal, and pass `*text.source` into the streams. The refusal message and exit status 1 stay as they are. `threads` is still parsed and still set in `settings.threads`.

Parallel decoding now comes from the source's `shareWork`/`takeWork`. The decode test drives these by hand. I probably expect `averageTrajectory` to lend its threads the same way, but that still needs a look. The main CLI, the in-memory fuzz pass and the decoder test move off `InputText` too. A test should pin two things: an unreadable compression still gives the same message and exit 1, and a compressed file gives the same output with one thread as with several.